The story reader and the choice menu each keep their own private list of keyboard scan codes, duplicating the game's shared key table. Keys such as Backspace, Tab, A, Page Up and Page Down exist only in those private lists. I want one shared set of key codes so the copies cannot drift apart.

The shared KeyCode enum covers Escape, F1, Enter, both Ctrl keys, Z/X/C, the arrows and a few others. It has no Backspace (0x0E), Tab (0x0F), A (0x1E), Page Up (0xC9) or Page Down (0xD1). The history and skip code and the choice-highlight code therefore define their own key_* constants with the same values. The menu code even writes some of them in decimal: Enter 28, left Ctrl 29, Z 44, right Ctrl 157. I add the missing codes to the enum. Both files can then include the shared header and use the scan_* names. Keeping the local constants would leave duplication that is easy to get wrong.

The enum is unscoped with an int base, so its names still pass straight to story_key_pressed and any_story_key_pressed_but(scan_tab). Space (0x39) is probably already in the enum, but I should check. For a test, the behaviour should stay the same. Page Up, the wheel and Up step back through history. Z, Space, Enter and Backspace close it. Tab alone does not stop skipping. Ctrl still toggles bar_mode.